The Brazilian Portuguese interface has no strings for uninstalling a configuration from a template folder. Those users would see missing or untranslated text in the caption, confirmation question, progress, result and error messages. They need complete Portuguese text for the uninstall flow. It should match the other languages, including the placeholders for install date and file counts.

The kTextsPortugueseBrazil table in namespace vxk5 ends with the IDS_CHOOSER_* entries and has nothing for uninstalling. Other language tables such as Chinese, Turkish and Hungarian are getting the same seven keys: IDS_UNINSTALL_CAPTION, _QUESTION, _NOTHING, _PROGRESS, _FINISH, _ERROR and _BADRECORD. So the uninstall dialog probably looks these keys up, and this table has to carry them too. How a missing key falls back still needs a look. I append the entries at the end of the table, in the same key order as the sibling files, which keeps the tables easy to compare.

The placeholders have to line up with the other languages. In the question, %1 is the install time, %2 is the count of files to remove and %3 is the count of originals to restore. In the finish message, %1 is removed, %2 is restored and %3 is kept because changed. The finish text uses \n line breaks like the others. The wording follows pt-BR usage: "pasta de modelos", "desinstalada", "com êxito". A test should confirm that every language table holds the same key set, and that the %N tokens in each translation match the count in the reference.